On Windows, a signer's certificate counts as trusted when any certificate in the trust has the matching subject name, signed it, and is within its dates. The issuer does not have to be a CA whose key may sign certificates. The signer's own key usage is never checked, and the OpenSSL build skips that check too. So the two builds can disagree, and a certificate can be accepted even though it may not issue or may not sign. Trust should be decided the same way on both platforms. A certificate should be accepted only when it comes from a real issuer and its key may sign, with a failure reason that says which rule failed.

Today `tessaro_wsse_trusted` on the CryptoAPI side checks two things in order: the signer is within its dates, `tessaro_wsse_vouched` accepts it, and nothing more. `tessaro_wsse_vouched` returns true when the store holds the exact certificate. Failing that, it walks the certificates whose subject matches the signer's issuer name and takes the first one that signed it and is within its dates. So a trusted end-entity certificate with `fCA` false, or a CA whose key usage leaves out keyCertSign, can vouch for anything its key signed. The libcrypto path is stricter through `X509_verify_cert`, which looks at the top of the chain. So the same trust file gives different answers on the two platforms.

Rather than hand the question to `CertGetCertificateChain`, I'll keep the manual store walk and add an issuer test that follows libcrypto's rules for a trust anchor. The chain engine would probably bring in its own policy and stores, and I would lose control over matching OpenSSL. The test works like this. If the certificate has a key usage, that usage must include `CERT_KEY_CERT_SIGN_KEY_USAGE`. If it has basic constraints, they must decode and say `fCA`. With no basic constraints, it is accepted if it has a key usage (which has already passed the keyCertSign test), or if it is a version 1 certificate whose subject equals its issuer. `CertGetIntendedKeyUsage` returns FALSE when there is no extension, and that is how I tell "no key usage" apart from "key usage without the bit". Reading one byte is enough, because digitalSignature, nonRepudiation and keyCertSign all sit in the first byte.

In the loop I put the may-issue test and the date test before `CryptVerifyCertificateSignatureEx`. That way the signature check only runs on candidates that could vouch at all. The loop still goes on to the next same-named candidate when one fails. This matters when a store holds a non-CA and a CA under one name.

The signer's own key usage is a separate check. It runs after vouching, so it applies even when the trust holds the signer itself. When there is no extension I treat the usage as all bits (0xff), which is what libcrypto's `X509_get_key_usage` does. The signer then passes if digitalSignature or nonRepudiation is set. The chain checks in `X509_verify_cert` leave this alone, so the OpenSSL file needs the same check after verification, using `KU_DIGITAL_SIGNATURE | KU_NON_REPUDIATION` and including `openssl/x509v3.h`. Its success branch moves behind that new check.

The vouching failure message should now say that no trusted certificate that may issue issued the signer. A new message says the key usage allows no signatures. Both still name the subject. The header comment for `tessaro_wsse_trusted` has to describe the new rules: a CA whose key usage, if any, allows keyCertSign; every certificate within its dates; and the signer's own usage allowing signatures.

The test needs a small chain set. One trust holds the authority, a certificate that says it is no CA, and a CA without keyCertSign. A second trust holds a certificate whose key may not sign. These cases should pass:
- a normally issued signer
- one with only nonRepudiation
- the no-CA certificate itself, because it is held directly

These cases should fail with TESSARO_WSSE_FAILED_AUTH, each message naming the subject or key usage as given:
- a signer issued by the no-CA certificate, naming CN=by-no-ca
- a signer issued by the CA without keyCertSign, naming CN=by-no-certsign
- the non-signing certificate under both trusts, naming key usage
- an expired certificate, naming CN=expired

The test must pass on both backends, which pins them to one behaviour.